When a copied link shows the clip prompt window, the native side places it, sends it the link and shows it, and then relies on the page inside to answer and hide it. The page answers "ignore" by itself 8 s after it shows a link. If the page fails to show or answer the link, though, the prompt window stays up indefinitely, possibly invisible, over a corner of the screen and swallows every click there. The prompt should always go away a little after the page's own timeout, even when the page never answers.

Right now show_clip_prompt positions the "clip-prompt" window on the current monitor, or on the primary one, or leaves it where it was. It emits "clipboard-url" with the link and calls show(). Once it is shown, only the page can hide it, through its answer. A page that broke, never loaded, or could not render the link leaves a mapped window that catches input in that corner. Nothing native bounds how long the window stays up.

I'll have the native side ask the shell to hide the window after a fixed delay, right after show(). The delay is PROMPT_UNANSWERED_HIDE_DELAY in the header, 10000 ms. It must be longer than the page's 8 s so that a normal "ignore" answer from the page always comes first and the native hide is only a backstop. I'd rather use a shell-side hide_after request than a timer thread in the clipboard code. The window layer owns the window's lifetime, it keeps this code single-threaded on the UI thread, and the headless shell can record it as a plain request ("hide after 10000") that tests can assert on. Like the other requests, its result is discarded with (void). A failing hide request must stay silent, the same as position and show.

Edge cases: in the no-monitor paths the prompt still shows, so the timed hide has to follow there too. A failed show still goes on to request the hide, which is harmless. I should probably check that the shell implementation cancels or resets a pending hide when the prompt is shown again for a new link, so an old timer doesn't cut a fresh prompt short. That needs a look in the shell code.

Tests should pin down the exact request sequence in every path: position where the prompt is placed, show, then "hide after 10000". That covers the normal path, the primary-monitor fallback, the no-monitor cases, and the case where every request fails. The clipboard hand-off test should expect the full sequence, not just a trailing "show". A check that the delay is greater than 8 s records why the value was chosen. The test name should say the prompt shows until a little after the page's timeout.